Text inside many page boxes draws larger than the boxes allow and spills past their edges. The "Farsi" label on the calendar page and the Persian "شهرانتخاب شود" on the prayer page are examples, and other labels spill by many pixels. Fonts asked for by cell height come out with the proportions of the platform's usual sans-serif face, which makes their letters bigger than the device's own user-interface face would draw them. Those fonts should draw at the size the pages were laid out for, so the text fits as it does on the device. Dialog units and control heights must not move.

Today the font mapper uses one pair of proportions, kAscentEm 0.905 and kDescentEm 0.212, for every request. EmPixels handles a negative lfHeight (character height) by returning its magnitude. For a positive lfHeight (cell height), it divides the cell by 0.905 + 0.212 to get the em. The pages' boxes were sized for the device's narrow face, which fits its letters into a cell with more room to spare. So a cell-height font gets an em that is too big for those boxes. The rendering test then keeps a table of known overflows, kExceptions, for the boxes where the ink crosses the edge.

One option is to change the single pair of proportions. That would also move the metrics of character-height fonts, and the dialog units and the controls' heights are built on those. Instead I choose the proportions by the sign of the height. A positive height gets the device face's proportions, about 1.0005 ascent and 0.2065 descent. Everything else keeps the usual ones. The other option is to swap in a smaller face, but that changes the glyphs as well as their size, while only the size is wrong here.

There are edge cases to watch. A zero height falls back to kDefaultCellHeight, but it does not count as positive, so it keeps the usual proportions. That keeps default fonts as they are, and I should confirm that is right. NominalMetrics has to use the same choice for ascent and descent as EmPixels, or the reported metrics and the drawn em will disagree. For positive heights, tmHeight stays equal to lfHeight, and descent is still taken as the remainder after the rounded ascent. The header comment also needs to describe the two cases.

The exception table then has to match the new measurements, so that it pins down the fit and not just the old slack. Some entries should go away completely: calendar 1154 in every skin, and prayer 1165 in both Persian skins. Others should shrink, such as 1182 dropping from r28 to r12 and "Lunar Calendar" from r9 to r5. Not every entry gets smaller. "Magnetic North" in english-480x640 should go from b1 to b2, because the larger share of ascent shifts the ink down. The table should record that value too, not keep the old one.